When a demo is opened, the UI test checks the saved table text, the counter and the menu states, but never checks that the dealt cards actually appear in the window. A demo that loads the game state but never repaints the table would still pass. The test should also confirm that the first tableau card is drawn when the demo is loaded. Separately, the helper that turns the table into a comparable string is copied into several test files. It should live in one shared place, so that the demo tests compare tables the same way.

Today this test file has its own `Table(const GameContext&)` helper. It calls `SaveTableSnapshot` and joins the lines with "|" into one string. The demo test uses that string everywhere it compares positions: when it records one string per step by undoing and redoing a headless copy, in `ExpectAt`, in the drag check, and in the beep and kept-deal tests. The demo source tests have a word-for-word copy of the same helper. I want one version in a shared test header, `tests/common/table_text.h`, exposed as `TableText` in `tw::testing`. The UI test already lives in that namespace, so it can call it directly. The engine test can pull it in with a using-declaration.

Every comparison is between two results of the same helper in one run. So the exact string format only has to stay stable and complete, not match the old one. I still need to check that the shared version snapshots the whole table, as `SaveTableSnapshot` does now. If it covered less, equal strings could hide real differences, and the drag check and the "changes nothing" checks would get weaker.

The real gap is in `TheBarMovesTheTableToTheRecordedPositions`. After loading it asserts the bar maximum, the position 0 text, the hidden-until-demo buttons and the disabled menu actions. All of that comes from the model. Nothing proves the surface was painted with the dealt cards. If loading a demo changed `ctx()` but skipped the repaint, the test would stay green while the user looks at an empty table. I will grab `window().Surface()` as an image. Then I take the rectangle at `CardPlace(TopCard(ctx().FilaPiles[0]))` with size `CardWidth` by `CardHeight` and average `qGray` over its pixels.

I use a loose threshold, an average gray above 160, instead of comparing against a reference bitmap. A face-up card is mostly white, while the table background and card backs are darker, probably. An average keeps the check stable against small rendering differences, scaling and card art. The sum goes in a `long`, so a full card's worth of gray values does not overflow. The division by width times height is integer division, which is fine for a threshold. The failure message "no card drawn" says what went wrong.

There are a few edge cases. The check assumes the top card of the first pile is face up at position 0 and lies fully inside the grabbed image. If part of it fell outside, `pixel` would return values that skew the average. That holds for the game this test deals, probably, but it is worth confirming when the test first runs. `QRect::bottom()` and `right()` are inclusive, so the loops over `top()..bottom()` and `left()..right()` cover exactly width by height pixels, matching the divisor. The check runs right after `ExpectAt(tables, 0, "loading")`, so it sees the freshly loaded state before any navigation.

Outside this file, the commands test now expects `mnuDemo` to be enabled whenever a game is present, and expects Ctrl+D to toggle `DemoMode`. The benchmark now shares a headless setup from the demo source header. In the demo source test, a failed demo load is reported without stopping the loop over the other games. None of this needs more edits here. The test should pin down that the demo's first position shows a drawn card, and that all table comparisons still go through the single shared helper.